When the wrist centre lies on the first joint axis and the approach direction is vertical, joint 1 is free, and the solver returns one representative column for a whole family of solutions. The test harness then flags correct answers as missing or mismatched. Comparisons in that singular case need to accept any member of the family as a match.

The file has a `solve` that collects candidate joint vectors, and a `separated` helper that checks whether the residual rises above a bound on the straight path between two configurations. Near the shoulder singularity this is not enough. Take W as the wrist point, the position minus 0.235 along the approach column. When W sits on axis 1 and the approach has no horizontal component, turning q1 can be absorbed by q6. A reference solution and a computed one can then differ by any amount in q1 and still describe the same pose, so comparing them joint by joint fails.

I detect the case with the same 1e-9 tolerance the solver uses. I check that the horizontal part of W is that small, and that the horizontal part of the approach column is too. Two vectors are in the same family when q2 to q5 agree modulo 2π within 1e-6, and either q1+q6 or q1−q6 agrees. The sign depends on whether the approach points up or down, so I accept either one rather than working out which applies. I read the joints by offset from q1, which probably assumes JointVector stores q1 to q6 contiguously, so I need to confirm that layout. The callers that match solutions still have to use this predicate when the singular test holds. Tests should cover a pose with the approach straight up and one with it straight down, each with shifted q1, q6 pairs.